The Zoom To panel and the Preferences dialog are meant to be ordinary tool windows that stay above the proofs, not modal dialogs. The proof should keep working while either one is open. Today no test checks this. Someone could make either window modal and lock the proof, and the suite would still pass. I want coverage that fails if either window becomes modal or stops being a tool window. It should also fail if a Ctrl+wheel zoom on the proof stops working while one is open, or if that zoom disturbs what the user has typed into the panel.

The Zoom To panel tests currently cover what is typed, Cancel and Escape, the menus being off, and keyboard use. None of them checks whether the panel leaves the proof window usable. The Preferences dialog is opened by command in the same application and is not covered in that way either. A profile-setting panel test in another file now asserts that the frame is non-modal, is a Qt::Tool window, and that the proof takes a wheel zoom. I want the same guarantee for these two windows. The Zoom To file is a good place for it, because it already has openAt100, scale() and the proof fixture.

I will write one lambda and use it for both windows. It gets the frame widget through pf::windowFrameWidget, and expects Qt::NonModal modality and the Qt::Tool window type. It then sends a Ctrl+wheel with a step of -1 at the centre of the image area and expects the scale to drop. The assertion is "less than before" rather than an exact value, because the exact value depends on the wheel zoom steps, which this test is not about.

For the panel, I type "250" first and then wheel. The field must still read "250" afterwards, which shows the wheel zoom does not overwrite user input. Clicking OK then has to set the scale to exactly 2.5. This shows the typed value wins over the zoom done in between. Next I open Preferences with kCommandPreferences, confirm it is non-modal, run the same wheel check, and confirm it is still the open VG_PreferenceDlg before closing it through the server. This needs the preference dialog header included.